The solver tests carry more code than they need, and that makes them harder to read and trust. The brute-force solution counter that checks the solver leans on the engine's own row and column run helpers and a recursive closure, when the test file already has its own way to read clues from a string of cells. The assertions repeat one failure label three times, and the budget check runs a long sweep of budgets. I want the same coverage in plainly shorter tests, with the reference counter independent of the code under test.

Right now `indizi` builds each row's and column's runs through a small `aggiungi` lambda. The lambda opens a new run when a filled cell follows an empty one and otherwise extends the last run. `contaPerEnumerazione` is the reference the solver is checked against. It keeps a `Segni` array and a `std::function` that recurses over rows. Each row gets every bit pattern, and a pattern is accepted when `sequenzeRiga` matches the row clue. At the bottom, every column is compared through `sequenzeColonna`. Those are engine helpers, and so is `indiceLogico`. That means the oracle reads runs the same way the solver's side does, so a shared mistake there could go unnoticed. The test file already has `indizi`, which reads clues from a plain string of '0' and '1', so the oracle can rest on that instead.

I'll make `contaPerEnumerazione` recurse on itself. It takes the cells built so far as a `QString` and the current row index, both defaulted, so `contaPerEnumerazione(i)` still works at its call site. When `r` reaches `lato`, it returns whether `indizi(celle, lato).colonne` equals the expected columns, which is 0 or 1. For each `bit` below `1 << lato`, it writes a row string. To get that row's runs, I pad the row with `leftJustified` to `lato * lato` and take `righe[0]` from `indizi`. If that matches `i.righe[r]`, it adds the count for the next row. The loop stops once `trovate` reaches 2. A child can still return 2 on top of an earlier 1, so I clamp with `std::min(trovate, 2)`. That keeps the value a valid index into `attesa`. Padding to a full board costs a little, but the function is only for small boards, as its comment says.

`indizi` can lose the helper lambda. For each cell I'll loop over two pairs, each holding a pointer to the row or column sequence and whether the previous cell in that direction is filled. A filled cell then extends `back()` or pushes a run of 1. The behaviour matches the old one: `piena` returns false for a negative index, so the first cell in a line always starts a new run.

In the comparison test, the three `QVERIFY2` calls share the same "caso N" label. I'll fold them into one condition and report `qPrintable(QString::number(prova))`. The checks stay the same: the outcome matches the enumeration count, the first solution respects the clues when one exists, and with two or more the second respects them and differs from the first. What I lose is knowing which of the three parts failed. The case number is enough to reproduce it, though.

The budget test builds a `QList` with 0, 1, necessari−1, necessari and necessari+1, then adds a step of necessari/40 from 2 upward. That means dozens of solver runs for each check. The only behaviour being pinned is a threshold. Below `necessari` the result is `NonVerificata`, at or above it is the real verdict, and `esamiLinea` never exceeds the budget. The boundary values plus one midpoint, necessari/2, cover that. `necessari` is asserted above 100, so the midpoint is distinct from the other values.

Nothing outside the test has to change. The tests still need to show that the enumeration disagrees with nothing, and the loop after the cases still checks that every outcome occurs. I should still check whether the engine helpers the oracle used to need are referenced anywhere else in this file, so that any now-unused includes can go.